Two panel test files each define their own identical helper that builds a ProgramStep from an action, a duration or power, a setpoint and an optional next-if value. The copies can drift apart. The tests should share one definition, so every test builds steps the same way.

Right now this test file and the program-write test file each keep a private `make(StepAction, int second, int sp, int nextif = 0)` in their anonymous namespace. Each copy fills `ty`, `ti_v_n_pw`, `sp` and `nextif` with the same casts. If one copy gains a field or changes a cast, the two suites quietly start building different steps. I want one helper in a shared test header, `step_builder.h`, under a `testing` namespace next to the existing test-support headers. Each file then includes it and pulls the name in with `using testing::make;`. That keeps every call site unchanged, and the default `nextif` of 0 must stay so the calls still compile.

One thing needs a look. Inside `vostrand::panel`, an unqualified `testing` could also resolve to gtest's global `::testing`, so I should check which namespace the lookup reaches. The test build target also has to pick up the new header. No new behavior is tested. The existing step-field and program-write tests must still pass unchanged, which shows the shared helper builds the same steps as the copies it replaces.